When a test ends, the results dialog shows the four figures and offers only OK, which closes it. The student has no way to go back through the questions they got wrong in the test they just finished. The dialog should also offer a "Помилки" button. Pressing it closes the results the same way OK does, and the program then opens a review of that test's mistakes.

Right now the results dialog has a single button. OKBtnClick calls close(), so exec() gives the caller nothing to tell apart. I want "Помилки" to end the dialog with a distinct result, done(ReviewAsked), so finishTest in the main form can tell the two exits apart. It can then run its usual cleanup first and open the review afterwards. The other choice would be to open the review from inside the dialog, but that would tie the dialog to the main form. A return code keeps the dialog as a plain modal that only reports what was asked. ReviewAsked is 2 so it does not clash with Accepted or Rejected. The button needs its own connect next to OK's in the constructor.

A review has to show the same figures the dialog showed, and those are currently computed inside the file-local examResultTexts. So I am moving the arithmetic into vesk3::examResultTexts(answered, right), and the local helper only counts the exam entries and delegates to it. The guard for zero answered questions, the "з 200" suffix and the wrong count being answered minus right all move with it unchanged. A test should check that an exam with no answers still gives a score of 0. It should also check that pressing Помилки makes exec() return ReviewAsked while OK does not.